After a split, the app deletes any higher-numbered pieces left over from an earlier split, because joining would otherwise pull them in. Deleting the user's files is unwelcome. Where a checksum file of ours exists, joining should trust it to decide which pieces belong, and it should report a piece of the wrong size as damaged.

Today the only way to gather a series is `TPieceSeries::Find(basePath)`. It collects pieces by name from 1 upward without gaps and checks their sizes against piece 1. It has no way to know where a series ends, so pieces left over from an older, longer split are treated as part of it. That is why the split step removes stale pieces afterwards. The joiner now reads the checksum file first, and that file states the piece count and piece size. I add a second `Find` that takes this shape as a small struct. It reads exactly pieces 1 to `PieceCount` through the existing `ReadPieces`, so later-numbered pieces are simply never looked at. Then `CheckShape` requires every piece but the last to equal `PieceSize` and the last to be strictly smaller. Once the joiner relies on this, the stale-piece removal after a split can go.

Edge cases: with a single piece, that piece is the last and must be shorter than `PieceSize`. I still need to check whether a split ever writes a last piece of exactly `PieceSize`, because this overload would then refuse it. What happens with a `PieceCount` of 0 or a missing piece depends on `ReadPieces`, which needs a look. Tests should cover several cases. An extra piece numbered `PieceCount + 1` must stay out of the join. A wrong-sized middle piece and a full-sized last piece must each set the "ist beschädigt: seine Größe stimmt nicht" message.